The large benchmark databases are not internally consistent. Members' stored value, points, total spent and count-card money do not follow from the recharges, sales, redemptions and top-ups generated for them. Count cards claim a huge fixed balance whatever their history says. Sales are paid from a card the member never topped up. Sale ids come out wrong where the driver reports no last insert id, which is the PostgreSQL case. The fixture should look like a till's real file after years of use, on SQLite and on a server, so benchmarks measure realistic screens and returns.

The generators fill the tables but never reconcile them. addMembers writes a sale with no detail line and a recharge, yet User_ChuZhi, User_Num, User_MoneyAll and User_CardCountMoney stay at whatever the member row started with. addCountCards sets every TblAddCardCount row to FCount and FEnabledCount of 1000000, unrelated to the history rows it inserts afterwards. addSales writes its sales first and its recharges last, each recharge with FBeforeMoney 0. It splits card and cash payment purely by n % 2, so card spending happens regardless of any balance. It also derives JiFenAll from a total that ignores the negated return lines. The benchmarks now run on PostgreSQL as well, and there addCatalogueSales breaks because it takes sale.lastInsertId().toLongLong(), which the server driver does not supply.

For the sale id I plan to pull the fallback that addSales already has inline, lastInsertId or else SELECT max(SaleID) FROM S_Sale, into one helper. That helper then serves addMembers, addCatalogueSales and addSales. The max fallback is fine here because the generator is the only writer inside its transaction.

For the member figures I considered carrying running totals in C++ for each generator. But redemptions in User_Cash and count-card payments in TblAddCardCountHistory come from different generators, and they can run in any order. So I would rather recompute everything from the rows. A single UPDATE of User_Info, with correlated sums per member, sets User_ChuZhi to recharges minus FCardAll of sales, rounded to 4 places. User_Num becomes JiFenAll minus CashNum, User_MoneyAll becomes PriceAll plus count-card FPayMoney, and User_CardCountMoney becomes that FPayMoney alone. Every generator calls it just before committing, so the file is settled whatever ran last. The sums go through the member indexes, and one pass over the members is far cheaper than touching a member per inserted line. Likewise the count cards are inserted with 0 and afterwards set to the sum of their top-up history, with FEnabledCount reduced by the summed TblCardCountSaleHistory uses for the same member and service.

addSales needs its order reversed. The recharges go first, tracking each member's balance in a QHash so FBeforeMoney and FAfterMoney chain correctly. A sale is then paid by card only on even n, only when its total is positive, and only while the member's balance covers it; that balance is lowered afterwards. Return lines, every fiftieth, now negate quantity in the header total and in the points as well, so JiFenAll matches its detail lines. The counters become qint64 so large line counts do not overflow the price index. The local run lambda goes, since the namespace run does the same.

Two smaller fixes follow. addMembers' recharge bill numbers use the prefix CZ, the same as addSales, so the two collide on FBillNo; I'll give addMembers its own prefix, KK. addMembers also gets one S_SaleDetail line per sale, so its members' histories are not headers without lines.

A test should pin down the following after running the generators. Every member's User_ChuZhi equals their recharges minus their card payments and is never negative, and User_Num equals sale points minus redemptions. Each count card's FCount equals its summed history. Recharge bill numbers are unique across generators. All of this should hold on PostgreSQL too, where sale ids have to resolve through the fallback.